The platform layer has no way to show a desktop notification. The app needs to tell the user something, for example about a pending action, and let them answer with buttons such as Cancel or Show. It also has to cope when no notification server is present or buttons are unsupported, and tests need to observe and drive all of this.

The platform header collects one interface per service in the Backend struct: power, session, shell, file dialogs, mixer and tray. Each has a raw pointer that defaults to null and a free accessor returning a reference. Install sets the pointers, and the accessor in the source file calls Require with a name, so a missing backend is caught at that point. Notifications have no such slot. I add a Notifier include, a notifier pointer defaulting to nullptr in Backend, and a notifier() accessor. The accessor follows exactly the same Require pattern as tray(), so nothing new is invented for one service. Giving the notifier its own interface is better than folding it into Tray, because it may be backed by a separate server on the session bus.

RecordingPlatform has to implement Notifier as well. It records each Notify call, with the buttons appended only when they are offered and actually shown. It also gets two toggles for the edge cases: one for no server, where every Notify goes undelivered, and one for a server without buttons. Tests should pin down four things: the recorded text, that the undelivered callback fires when there is no server, that ChooseOnNotification returns false when the notification had no buttons, and that the right choice reaches the callback of the indexed notification.